Two classic-engine test files each carry an identical fixture that sets up a search below a non-searching root: a clean stack, the option defaults, a running infinite search and a cleared table. The setup should live once in the shared test header, so the copies cannot drift apart.

Today ClassicSearchRules and ClassicSearchNode each build the same state. They hold a position, a zeroed search stack and a static move stack. Their SetUp calls init_classic_engine and start_test_search, zeroes RSI.node_limit and RSI.exact_time, clears the move stats, zeroes QNodes[0] and points every stack entry's ms_ptr at the moves. Their TearDown sets thinking_status back to THINKING_IDLE. The only differences are how the loop is written and that the rules fixture also calls clear_tt.

I will put one fixture, ClassicSearchBelowRoot, in the shared header next to start_test_search. Both fixtures then derive from it. ClassicSearchRules overrides TearDown to call the base TearDown and then clear_tt. ClassicSearchNode keeps its set and search_at helpers.

The header also needs extend.h, probably for one of the names the fixture uses. It is a header, so the static inline moves member stays legal in every translation unit that includes it.

The existing tests should pass unchanged.